When the adapter saved from the window can no longer be used, the program quietly starts with the default wiring. It then drives the parallel port with levels meant for a different adapter, and the user is never told. Instead, the window should say why the saved adapter is unusable. It should leave the port untouched and wait until the user picks an adapter. Trying an adapter from the chooser dialog should not be remembered as the user's choice unless the dialog is accepted. A simulated adapter must still follow every wiring that is actually driven.

Today `main` reads the saved name from settings and, if `ResolveAdapter` fails, simply leaves `hooks.adapter` at `DefaultAdapter()`. The window then opens the port with that wiring's `Rest()` levels. `SetAdapter` does two jobs through one hook, `adapterChanged`: it remembers the choice and rebuilds the simulated adapter's wiring. The trial lambda in `ChooseAdapter` calls `SetAdapter(trial)` and then `SetAdapter(kept)`. So a mere test writes the trial to settings and then writes the kept adapter back.

I want to split that hook. `adapterChanged` will fire only on an accepted choice, to remember it. A new `adapterInUse` hook will fire for every wiring the port is driven with, trials included, so the simulation follows. A shared `UseAdapter(choice, problem)` will do the driving, and `SetAdapter` will become "remember, then use". The unreadable case travels as a problem string in `WindowHooks`, kept in `adapterProblem_`. I don't want to fall back to any wiring, because even opening the port writes its "off" bytes. So while the problem is set, `UpdatePorts` must not call the opener at all, must use an `AbsentPort`, and must show the problem in the status tooltip. The message is posted with a zero-delay timer from `StartUp` so it appears over the window. With no usable adapter, the dialog should start with no adapter named, so that accepting it at once cannot select an unseen wiring. After a trial, the kept adapter and its problem both come back.

Tests should pin down several things. A window built with a problem never calls the opener and never calls `adapterInUse`. A trial calls `adapterInUse` but not `adapterChanged`, and afterwards the problem is still set. Accepting a choice clears the problem and calls both hooks.